When a tagger adds a lot of metadata to a WMA file, the file's header grows, but the file size stored in that header stays unchanged. FFmpeg then estimates the length from the bitrate instead. The app should still show the file's real play length in its list and properties. Converting such a file should finish as a complete success, not be flagged as cut short, because the decode does reach the end of the sound. Tagged WMA files are common in real libraries, so this case matters.

A WMA file's header carries its own file size and play duration. When a tagger such as TagLib adds attributes, the header gets bigger but the stated file size does not change. FFmpeg notices the mismatch and falls back to guessing the duration from the bitrate. The guess runs too long, so DurationMs reports the wrong length. A conversion that stops at the real end of the audio probably also looks truncated against that inflated figure, so it is likely reported as an error instead of "Done". The fix is to prefer the ASF file's own play length over FFmpeg's estimate. The completeness check should then measure against that length, so that reaching the end of the sound counts as a whole decode.

I want a regression test alongside the existing BadInput cases, next to the test for a genuinely cut-short WMA, since that one must keep failing. It encodes a 4-second stereo WAV to WMA. Then it uses TagLib::ASF to add 280 long WM/Note attributes and asserts the file grew by more than a tenth. Without that guard, a header that grew too little would not trigger FFmpeg's fallback and the test would pass trivially.

The test then pins down three things. DurationMs after OpenFile must be within 100 ms of 4000. Converting back to a 16-bit WAV must end in "Done", and the failure message should carry the outcome text. The resulting WAV, opened through ffmpeg::AudioDecoder, must also last about 4000 ms, which proves no audio was dropped or padded.